Two clerk benchmarks each carry their own copy of the same test shader node and network node: a surface SHOP whose last parameter is the bench's parameter count, and an "any" SHOP used as the network. When one copy is changed, the other falls behind, and every new bench would need a third copy. I want these nodes defined once and shared by the benches, while each bench still sets its own parameter count and registers the same operators as today.

Right now this bench, the Python clerk one, defines bench_Shader and bench_Net inline. bench_Shader is a SHOP_SURFACE node with a static myConstructor. It overrides getLastParameter to return the file's theParmCount. bench_Net is a SHOP_ANY node with its own constructor. The plain clerk bench has identical copies. The only thing that differs between the copies is theParmCount, and that is a file-level constant in each bench.

I'm moving both classes into a shared header, BenchShaderNodes.h. The shader becomes a template over the parameter count, so each bench keeps its own count as a compile-time value. Locally I only need an alias, bench_Surface = bench_Shader<theParmCount>, and the SHOP_Operator registration changes to pass bench_Surface::myConstructor. I could instead pass the count to the constructor at runtime. But myConstructor has the fixed OP_Constructor signature, so it has no way to receive the count. The template avoids that problem without making the node reach for a global. bench_Net has nothing to vary, so it stays a plain class in the header, and the existing references to it should keep compiling unchanged. I still need to check that the header pulls in SHOP_Node and the OP types it uses, and that the class names don't clash with anything else in either bench.

The scene setup stays as it is, including the operator names "benchpysurface" and "benchpynet". Both benches should build and run, and getLastParameter on the created node should still return each bench's own theParmCount. A quick check that the written parameter list covers all of them would catch a wrong template argument.